The window tests listen to the stroke player itself to learn which character began and when its strokes finished. The "started" and "done" signals carry only the glyph as a string. The walk position is also read from a loose `DemoCursor` field in the form state. Because of this, the tests depend on the player's internals. The player also owns the volume and lesson position displays, which do not belong to it.

Observers should instead subscribe to one shared place that announces when a character starts and when it is written, and each announcement should carry the whole character script. The walk position should be read from the walk itself. This lets the tests and other listeners follow characters without knowing how strokes are drawn.

Right now the main-window tests connect to `h.form->demonstration()`. They spy on `Demonstration::characterStarted` and hook `Demonstration::strokesDone`, and both signals carry a `const QString &glyph`. The starting-state test checks `h.form->state().DemoCursor` against -5.0. So the `Demonstration` object is doing three jobs at once: it draws strokes, it broadcasts progress, and it sits next to the walk bookkeeping in the shared state. The bench in the presentation tests shows the same tangle. It builds `Demonstration` with a `Displays{volume, lesson}` pair, even though the position display is about the walk and not about writing one character.

I want a separate hub that the form exposes through `hub()`. It will emit `characterStarted` and `characterWritten`, and both will carry a `CharacterScript`. `Demonstration` will take the hub by reference and emit through it. The cursor will move behind `walk().cursor()`. I could have just renamed the signals on `Demonstration`, but that would leave every listener coupled to the player. That includes the board tiles, the walk and the tests, and probably the form's own logic that advances the walk after each character. Passing the full script instead of the glyph costs nothing, and listeners that need more than the glyph won't have to look it up again.

In this file every hookup moves to the hub, and the lambda in the exit-cancel test now compares `script.Glyph` against "三". The board and walk test files need the same treatment. Anything that unpacks a `QSignalSpy` now has to use `value<CharacterScript>()`, so `CharacterScript` must be registered as a metatype or the spy cannot store it. The position display tests leave the presentation bench, and `positionDisplayTexts` is now fed from `walk().cursor()`, so they probably belong with the walk. Each test file that uses the hub has to include `CharacterHub.h`. Demonstration still owns `strokesRunning()`, so tests that poll it stay as they are.

The timing semantics must not drift. `characterWritten` has to fire at the same moment `strokesDone` did, meaning after the strokes and before the pause. The tests that close the window, click Exit or record events from that handler rely on this. The first is the close-during-pause test, which must end promptly. The second is the close-during-strokes test, which records "strokes done, ended N" and expects closing to take effect only after the strokes. The third is the Exit-cancel case, where the walk must be left stopped. The starting test should still see the cursor at -5.0 through the new accessor.